After a recorded figure has been drawn, editing one of its toolpath polylines by uid path does not show up. This includes giving a node or the whole branch a new attribute, adding a node, or removing one. The next refresh still draws the old content, and the figure's box and picks still match the old geometry. The same happens when a child is added to a toolpath group. Separately, a hidden polyline branch still reports a bounding box.

These edits should be treated like a hide-level change. The next refresh should draw them, and boxes and picks should follow them in every scene that shows the figure. Edits that change nothing should not cause any redraw, and a hidden branch should report no box.

In `CDsItemToolpathPolyline`, `SetAttributes` writes `attributeIndex` straight into the nodes. `AddSubItem` copies a node in through `AddSegment`, and `RemoveSubItem` deletes one. None of them tells anyone. The scene database does not see these node-level changes, so a recorded figure keeps its stale drawing and its cached box, and picks hit where the geometry used to be. `GetBoundBox` also calls `ExpandBox` even when the item is hidden. A hidden branch therefore still contributes a box, although the header says false means nothing is drawn. The fix is to skip `ExpandBox` when `IsHidden()`. That should probably cover a hidden group above the branch too, but I need to check that `IsHidden` looks at ancestors.

The hide level already has a notification path, `NoteContentChanged`, which reaches the figure's `NoteItemsEdited`. That call invalidates the database item's box and bumps the process-wide `StItemEdits` counter that the scenes compare on change queries, picks and boxes. I'll reuse that path instead of inventing a second one. I'll call it from `AddSubItem` and from `RemoveSubItem` only when a node was actually erased. I'll also call it from the group's `AddSubItem` when a child is added. `AddSegment` itself stays silent, because it builds the branch and would otherwise fire during construction.

`SetAttributes` has early returns today, so I'll restructure it into one flow that ends in a single conditional notification. A small helper records whether any node's index actually differs before assigning it. Reapplying the same attribute then leaves the global revision alone, which matters because every scene showing a recorded figure would otherwise redraw. The cursor handling must stay as it is. For no match, or for a continuing path where no node completes, the path index goes back to `start`. When a node completes, the loop stops and the cursor stays where the match left it, as the early return did before.

Tests should check the following. Setting an attribute to a different index on one node raises the figure's items revision, and setting the same index does not. A full-branch set (`all`, or a complete match) updates every node. Adding a node, removing a node, and adding a group child each raise the revision, while removing an unknown id does not. A sibling after a non-matching branch is still found. A hidden branch's `GetBoundBox` returns false with an empty box.